On the second shipment entry screen, BC Scan and the order-number box open the plain unit scanner. That scanner never checks customer serial labels, even when the order or its load has retailer labels. Scans from this screen should go through the label check. A label that belongs to no line of the order should be refused. A unit should carry its label when it ships and give the label back when it is scanned off.

Today the constructor builds a ShipmentUnitScanner, passing a null middle argument and callbacks for SaveHeld and the unsaved flag. OpenScanWindow simply forwards to scanner->btnScan_Click(). The order-box path calls OpenScanWindow and then clears and disables txtLoadOrderID itself. None of this goes through a customer label check. I am switching the member to CustomerLabelUnitScanner, which takes the same two callbacks. OpenScanWindow gains a From argument, defaulting in the header to ScanButton, so the existing btnScan_Click call needs no edit. The order-box path passes From::OrderBox.

I am dropping the clearing and disabling of txtLoadOrderID from the key handler. The label scanner is told its origin, so that clean-up probably now happens inside it. I need to confirm that, or the box would stay filled. I am also exposing a BCScan(code, employeeID, customerLabel) forwarder on the form. The scan window calls it per unit, and tests can drive it directly.

The test should open the scanner from btnScan with RequireShipperScan off and a CustomerSNLabel row on the order. It should assert that frmShipmentScan2 opens, CustomerLabelScanRequired is set, and the form is disabled. Then a foreign label returns 8 and upper-cases the code. The order's own label returns 1, stores a held shipment and links the label on ItemSN. Scanning the unit again returns 7 and clears both Shipped and the label. The test helper that closes the scan window has to look for frmShipmentScan2 as well as frmShipmentScan.